The record button in the main window can stop a recording but can never start one, so the mix cannot be recorded at all. Two buttons in the settings overlay, choose music folder and open wizard, do nothing when pressed. If the settings overlay is opened again while an older one is still closing, the older panel's close can tear down the newer one. The settings also have no access to the audio device setup. Recording the mix should work start to finish, including at shutdown, and the settings overlay should behave reliably.

Right now toggleRecording in the main component only stops things. It clears engine.writer under engine.recorderLock, resets engine.writerOwner, and if a movie is recording it clears video.recording, disables engine.captureEnabled, drains the audio and stops the recorder. The destructor repeats the same two blocks inline. Nothing here knows how to name a recording's file or pick its format, so starting was never possible. The fix is to give the audio-only recording its own owner, a recorder object built from the engine, the services clock and a set of hooks. Then the main component no longer reaches into the engine's writer fields itself, and toggleRecording should probably move out of this file next to that work.

I could leave the inline stop code where it is and bolt start logic onto it. But then the file would keep two copies of the shutdown order, and the timer would still be the only thing that sees a writer appear or vanish. Instead the destructor will call stopMovie() for step 3 and mixRecorder.finish() for step 4. The order stays as the comments state it: the movie finishes before the video engine goes, and the audio file is flushed while the engine still exists. The timer gains a mixRecorder.poll() each tick, just before recButton's toggle state is read from engine.writer and video.recording. That way whatever the recorder does on its clock shows up in the button that same tick. I still need to check that finish() is harmless when nothing is recording, because the destructor calls it unconditionally.

The MIDI controller needs the same services the recorder uses. Its constructor will take services.backend and services.startTimers along with the engine, so tests can supply their own ports and timer start. The controller's output list is renamed to outputs, so planTick's argument in timerCallback has to follow. The services member sits before midi and mixRecorder in the class, so it exists when both are built. I also want deckKeys released in the constructor, before keyboard focus is wanted, so it starts with no keys held.

For settings, the panel now takes the deviceManager so it can show the audio device setup. The close handler has a real race. onClose posts a callAsync that resets settingsPanel. If showSettings runs again before that message arrives, the old panel's late close would reset the newer panel. I will capture the raw pointer of the panel being wired and reset only if settingsPanel.get() still equals it. Removal stays posted rather than done inside the panel's own handler, because resetting the unique_ptr there would destroy the panel while its own callback is running. The new panel is built fully before the assignment drops the old one.

The dead buttons get real targets. onChooseMusicFolder calls library.chooseFolder(). onOpenWizard goes to a new chooseWizardDevice member, which stays empty for now: the port chooser and the opening of the wizard belong to the wizard work, and a named member gives that work one place to fill in. The bounds become an explicit 0, 0, width, height, which is the same rectangle as before.

Tests should cover four things. Opening settings twice, then delivering the first panel's posted close, must leave the second panel in place. Each close must remove only its own panel. Destroying the component mid-recording must finish the movie and close the audio file in that order. After poll, the record button's toggle state should match whether the writer or the movie is active.